Tree growth currently honours only max_depth and min_samples_leaf. Users coming from scikit-learn expect three more controls on tree size: min_samples_split (the fewest rows a node needs before it may be split), max_leaf_nodes (grow best first, always splitting the most valuable node, until the tree has that many leaves), and min_weight_fraction_leaf (each child keeps at least a given share of the sample's weight). Without them, trees can only be limited by depth, which is a poor fit for unbalanced data and weighted samples. These settings should also round-trip through saved models.

Today `build` runs a single depth-first loop on an explicit stack. At each frame it calls `control_.check()` and `choose_split`, makes a leaf when no split comes back, and otherwise pushes the children. The nodes come out in post-order and the root is whatever index finishes last. `should_stop` compares the splitting row count against `twice_saturating(min_samples_leaf)`, plus the depth limit and empty estimation. The honest check in `choose_split` compares the estimation side counts against `min_samples_leaf`. The criteria receive the bare `min_samples_leaf` count. The only size controls are therefore a row count and a depth.

For max_leaf_nodes I need a priority order, not stack order, but I want the stored tree to look exactly like a depth-first one: post-order, leaves numbered left to right. So I'll separate deciding splits from laying them out. `lay_out` keeps the existing stack walk but takes a `decide` callback. Depth-first growth passes `choose_split`. `grow_best_first` first decides everything with a priority queue and then replays its choices through the same `lay_out`. Each node's split is searched once, when the node is created: the root, then the left and then the right child of every node that gets split. That fixes the order in which features are drawn from the tree's stream, so results are reproducible. The frontier pops the highest score, and a tie goes to the lower creation id. Each frame records an `id` and its split records `first_child`, so the replay can locate the children. When the loop stops, at max_leaf_nodes leaves or with an empty frontier, the frontier nodes become leaves even though they have computed splits. Their rows are already partitioned by those splits, which is harmless because a leaf only reads its own rows. I move `control_.check()` into `choose_split` so both paths still respond to stop requests.

For min_weight_fraction_leaf, the criteria need more than a count, so I pass a `ChildFloor` holding a count and a weight. It is computed once per tree, separately for the splitting and estimation samples, from the whole sample. With no weights the fraction becomes a count of ceil(fraction · rows), maxed with min_samples_leaf, so the unweighted scan needs no new logic. With weights, the floor is fraction times the sample's weight. `weight_of` sums the criterion's rounded weights, which add exactly in any order, so my sum matches the one the criterion computes. A node whose splitting weight is below twice the floor stops. The honest estimation check becomes `short_of` on both sides.

min_samples_split also feeds `should_stop`. I only apply it when it is above 2, so the default doesn't change anything. A one-row node with min_samples_leaf 0 still draws features the way it did before, which keeps existing streams identical. In the params, `effective_min_samples_split` normalises values that can't make a difference, so equivalent settings compare equal.

Other files need to follow. Every criterion's `find_best_split` and `find_variance_split` take `ChildFloor`. The relabeling criterion merges its own share into the count and keeps the weight. The weighted scan rejects a side lighter than `child_floor.weight`. Serialisation writes the new settings behind a growth-rules flag, with a version chosen so older files still load.

Tests should pin down the following. Defaults reproduce the current trees byte for byte. With max_leaf_nodes the tree has exactly that many leaves, or fewer when nothing can be split, and split ties go to the earlier node. Best-first growth with a large max_leaf_nodes gives the same splits as depth-first. min_samples_split at or below 2·min_samples_leaf has no effect. The unweighted weight fraction behaves like the ceil count, and weighted children respect the weight floor on both the splitting and the estimation side. Saved models round-trip all three settings.